The media preview test for a picture shown without a duration decides that Escape closed the window by timing it against a wall-clock bound. On a loaded machine that bound can fail, or pass for the wrong reason. The test should check the cause of the close, not its speed.

Today GraphicWindowWithoutDurationClosesOnEscape waits 300 ms and expects the window to still be visible. It then starts a QElapsedTimer and sends Escape. After PreviewMedia returns, it expects less than 1000 ms to have passed. That tests timing rather than behaviour. A slow CI box could go past the bound even though Escape did its job. The elapsed time also never shows directly that the key caused the close. I would rather record, right after QTest::keyClick in the shown callback, whether the window is no longer visible, and assert that flag after the run. The keyClick is delivered synchronously, so checking isVisible at once should reflect the key's effect. This probably assumes the form hides itself in its key handler rather than on a later event. The QElapsedTimer goes away from this test. The QPushButton include comes in alongside, probably for other tests in the file. The same move from clocks to causes runs through the related delay and blink tests in other files.